The tests that check how the encode and decode programs report an output they cannot write rely on a symlink to /dev/full. They skip themselves wherever that device is missing, so the write-failure paths go untested on those systems. These cases should run everywhere, with every write to the chosen output failing, and the tests should never skip.

Right now ReportOutputsThatCannotBeWritten skips the whole test when /dev/full does not exist. For each case that is not a folder, it points the blocked output name at /dev/full through a symlink, so the program's writes fail with a full-device error. The folder cases do not need the device at all, yet they are skipped along with the rest. What I need is a write failure on a named file that does not depend on any special device. The support code now offers failing_output(name, at_close). It preloads a failing-IO library and names the file whose writes should fail, and run_program passes it through as a ProcessSetup.

With that, the test builds the directory only for folder cases. Every other case runs the program with failing_output(c.blocked, false), which fails the write rather than the close. The skip goes away. The decode test gets the same treatment, so I keep the two consistent, including the comment on as_folder. The test must still pin down the exact error boxes on stderr and an empty stdout, which means no completion box.